Each test suite that waits on a peer process or background thread carries its own copy of a poll-until-true helper and a small file reader. The copies differ in polling period, in deadline comparison and in whether the condition is asked one last time at the deadline. The IPC test helpers should use the project's shared test-support waiting and file-reading helpers so behaviour is the same everywhere.

This IPC test header defines `ReadLines`, which opens the file with an ifstream and collects lines with getline, and a `WaitFor` taking a `std::function`. It polls every 5 ms and returns false once `now > end`. `WaitLines` is the only user here. It assigns the result of `ReadLines` into `lines` inside the predicate and ignores the boolean, so callers see whatever lines were last read. Other suites are getting the same treatment, so I drop both local helpers and call `test_support::WaitFor` and `test_support::ReadLines` by qualified name from the shared headers. A using-declaration would also work, but qualified calls read fine in a header.

The shared `WaitFor` defaults to a 5 ms period, as here. On timeout it returns `done()` rather than false, so the predicate runs once more at the deadline. That is harmless for `WaitLines`: its side effect just refreshes `lines` with a final read. I still need to check that the shared `ReadLines` keeps the same line splitting and returns empty for a missing file. Once nothing here uses `<fstream>`, `<functional>` or `<thread>`, those includes go. `<chrono>`, `<filesystem>`, `<string>` and `<vector>` stay. A test should pin down that `WaitLines` returns at least n lines once a peer writes them, and returns the partial content on timeout.